In PgEsperaConexion, the loop over the connection options has an overlong line for connect_timeout, and the comma count for host/hostaddr walks the raw C string with a separate strlen call. Tidy this code so it reads cleanly and fits the line width. The computed timeout and server count must stay the same.

PgEsperaConexion reads the connection's options through PQconninfo and skips any with an empty or null value. For connect_timeout it takes the value times 1000 as limiteMs, after clamping negatives to zero. For host and hostaddr it counts commas and adds one to get the number of servers, keeping the largest count. That count uses std::count over o->val up to o->val plus strlen. It works, but it is noisy, and the connect_timeout branch is one long line. Other files are getting line-width rewraps at the same time, so this is probably a formatting pass.

I'll wrap the value in a std::string_view once per option and count commas over its begin and end. That needs the string_view header. I'll also break the connect_timeout statement onto two lines. atoll still takes o->val, so parsing does not change. Existing connection-wait tests should keep passing untouched, including the multi-host cases if any exist.